A screen-reader player of the card table hears card, hand, pile and line names, but opponents' moves are never put into words. They want each opponent move spoken, for example "LILA добавила 2 карты, заявка: дамы." It should be spoken again even when the next move reads exactly the same. They also want a key (И, Qt::Key_B) that lists every move of the current round, with the newest one selected. Without this, a blind player cannot follow what the opponents did.

Today the table's accessibility layer names cards, hands, the batch as a fourth pile, portraits and the turn marker. It announces name changes for these, but nothing reports what an opponent just did. The game core probably already has, or is getting, a narrator in core/narration.h that turns played(Seat, Play) events into Russian sentences. The card-count wording ("2 карты") now comes from its shared counted helper instead of a local copy. So the widget should follow a narrator, put the latest move on a status-bar item and raise NameChanged for it. I am adding a Status kind whose role is QAccessible::StatusBar, and a table property to hold the last move. A status line is better than inventing another pile.

The tricky edge is repetition. LILA adding twice in a row gives the same text. A plain name-change check would swallow the second one, so each new sentence must be announced even when it matches. The test pins this with exactly two NameChanged events for the LILA line. For the round list, pressing И opens a modal dialog with a QListWidget. It shows all the round's sentences oldest first, with the current item on the newest. The test reads the list from a zero-delay timer and then closes the dialog, so it expects DORINA's lead, then LILA twice, then LILA again as the current item.